The painted task rows in the conversion progress list and the download queue can only be used with the mouse. Someone using only a keyboard cannot open a finished task's output, cancel or remove a task, or reach a row's other buttons. Keyboard users need all of these, and so do assistive tools.

The task-row delegate (TaskRowItem and its subclasses, such as ConvertTaskItem and QueueTaskItem) paints each card's buttons. It reports clicks through `actionTriggered` with the task id and an `Action`. Those buttons are only hit-tested for the mouse, so the list views get no key handling for them. Rather than have each page handle keys on its own, I'll give the delegate one method, `attachKeys(view)`. It builds a RowKeys helper from the row's own `actions(index)` and `actionText`. Delete maps to remove or cancel, whichever the row offers. Enter maps to open, and the menu key pops up the row's buttons. Every trigger goes through the existing `actionTriggered`, so the keyboard and the mouse share one path.

The method returns the RowKeys, and QueuePage can then connect `moveRequested` to reorder tasks. That move has to stay among queued tasks and must be bounded by the filtered row count. TaskListProgress only needs to call `attachKeys`. A test should use the keyboard alone. It checks that Enter opens the output file, that the menu key shows the row's actions, and that Delete removes a finished card.